Importing a payment file now decodes every line that holds an accented character, such as "Café", through the code page and checks it for control characters. Only lines of plain printable ASCII skip that step. In windows-1252 and ISO 8859-1, bytes from 0xA0 already read as their own Latin-1 characters. Lines like that should also be cut into fields as they stand, and the result should match what decoding would give.

Right now ImportKNFile takes the fast path only when the code page reads ASCII as itself and isPrintableAscii holds. Any byte from 0x80 up sends the line through codePage_.decode and refuseControlCharacters, even in pages where bytes 0xA0 to 0xFF map to the same Unicode values. I plan to give CodePage a flag that is set only when ASCII and every byte from 0xA0 up read as themselves. A check beside isPrintableAscii would then accept 0x20 to 0x7E and anything from 0xA0 up. The range 0x80 to 0x9F must stay out. In Latin-1 those bytes are C1 controls, and in windows-1252 they are other characters such as the euro sign. Pages without the flag fall back to the ASCII rule.

The fuzzer's comparison should use the same test. A unit test should cover several cases. A space and a tilde pass. "Café" with 0xA0 and 0xFF passes in windows-1252. 0x80, 0x9F, TAB, DEL and NUL are refused. 0x85 is refused in ISO-8859-1. 0xA4 is refused in ISO-8859-15. 0xE9 is refused in ibm-850. For each accepted case, decoding must give the same characters as the raw bytes.